The checker-sum row kernels for AVX2 and SSE2 each carry their own copy of the scalar tail loop that finishes the columns the vectors leave over. Each also hard-codes a 4096-byte prefetch distance, justified only by a local comment. The per-pixel filters, meanwhile, explain their own prefetching choices in separate comments. The maintainer wants one shared scalar tail, and one shared statement of how far ahead to read and why, so the kernels cannot drift apart and the reasoning lives in one place.

Today CheckerSumsRowAvx2 handles columns in vector blocks. For each of rowCount rows it prefetches rows[r] + i*4 + 4096 with _MM_HINT_T0 and blends against board into 16-bit sums. After the blocks, a double loop walks from k = i*4 to count*4 for every row. It takes alpha from rows[r][k | 3] and adds (board*(255-alpha) + row*alpha)/255 into sums[k]. The SSE2 kernel has the same loop word for word. If one copy is fixed and the other is not, the two would disagree on the last few pixels.

I'll call a shared CheckerSumsRowScalarFrom(i, rows, rowCount, board, sums, count) instead of the copied loop. It probably belongs with checker_sums.h, and I still need to check that. It must run over exactly the same range as the old loop, every row from column i to count, and do the same arithmetic. The start index passed is in pixels, not bytes. The prefetch offset moves to kReadAheadBytes from filters/read_ahead.h. The comment there has to carry the argument. These kernels read several rows side by side, which may come straight from the host's image, so prefetching pays. The filters read one row in one run, where the hardware keeps up and software prefetch hurt. I keep the value at 4096 unless the header says otherwise. The zoom scratch and filter comments shrink to pointers at that header.

A test should pin the tail. Use widths that leave a remainder after the vector blocks, and rowCount values including 1 and kRowsAtOnce. Partial alpha should be present. The AVX2, SSE2 and scalar results must match element for element.